Each frame a recording writes currently gets a freshly allocated pixel buffer, even though every buffer in one recording has the same size. We want the writer to reuse the memory of frames that have already been encoded. A reused buffer must show only the new frame, with nothing left over from the frame it held before.

Right now `pixelBufferRefWithSize` creates a `PixelBuffer` and then draws into it. The frame goes in bottom-left aligned. Rows above it are filled black, columns to the right of it are filled, and anything larger is cut. I want to split the drawing part into its own function that works on an existing buffer and takes its width and height from that buffer. `pixelBufferRefWithSize` then becomes create-plus-draw. `ImageWritingVideoTool::writeImage` can first ask the writer for a spare buffer and fall back to a new one. The writer needs a `takeSpareBuffer` for this, and how it recycles buffers still needs a look. A pool on the writer side is better than caching inside the tool, because only the writer knows when a buffer has been encoded.

The risk is stale pixels. The drawing must write every pixel of the buffer, including the black regions, and must not assume the buffer starts out zeroed. The unit test pins this down. It makes a 6×4 buffer from a noisy full frame, then draws a 2×3 frame into the same buffer. It checks that the bottom-left 2×3 block holds the new frame's opaque pixels, with source row y−1 landing on buffer row y, and that everything else is black. An end-to-end check that each encoded frame's mean luma matches the frame offered at that index would catch buffers handed back too early.